Filters of the form "constant op column", such as "3 < I" or "'ab' <= S", should be understood by the filter evaluator the same way as "column op constant". They should map onto index levels with the comparison direction reversed. The randomized filter generator and the level tests should also exercise these reversed comparisons so that regressions are caught.

Today the random filter maker in TFilterMaker picks among eight shapes via Pick(8). Every comparison shape puts the column on the left, e.g. "K op n" or "I IN (...)". So the randomized comparison against a reference evaluator never produces a constant on the left, and the LevelsOfFilters table has no such case either. I want evaluator support for reversed operands. This probably lives in another file and still needs a look there, for example flipping "<" to ">" when normalizing. To cover it, I'm widening the switch to Pick(9) and adding a case that puts an Int, Real, Text or DateText constant before I, F, S, C or D, using the same random op from kOps.

Edge cases worth pinning in the level table: "3 < I" should give olFull just like "I > 3". A conjunction with a reversed text comparison, "2 > I AND 'ab' <= S", should also be olFull. A pattern-like constant such as "'ab*' = S" should yield olNone, probably because the asterisk makes it unusable for index lookup. The random case also reaches C, whose index ignores case. That relies on the existing comparison against full evaluation to catch mismatches.